Logging in to a Kalimbre device goes through a modal password prompt. While that prompt is open, the device can go away, or the box on the surface can be deleted. When the prompt then returns, the login code should do nothing: send no password, show no warning, and touch neither the vanished device nor the box. It must not use freed objects. This case needs a regression test that covers both deletions.

The login popup action on a Kalimbre box asks for the password through the user prompt's XaskText. That call is modal, so a message loop runs inside it. Anything can happen while it waits, including the surface dropping the box or the physical device being torn down. After it returns, the code probably goes straight on to checking and sending the password. It probably also warns on a mismatch through the box, and by then the box or device may be gone. I need to look at how the action keeps its device and itself across the prompt. A weak reference to the box, or a safe pointer to the component, checked after the prompt returns, is the natural guard, and it is preferable to blocking deletion while the prompt is open. The device side is probably tracked through the box noticing its device going away. The proxy is reference-counted, so the test can keep it and still ask it questions afterwards.

The test should script a prompt that deletes either the box (by clearing boxes) or the device (by resetting it) from inside XaskText, and answers with a valid password ("secret9" against "SECRET9"). Two things should hold afterwards. Only one prompt was shown, so there was no follow-up warning. The proxy's XisDevicePasswordValid stays false, so nothing was sent. It should run once for each kind of deletion, under a SCOPED_TRACE.